Several display tests each carry their own copy of the loop that checks whether the presenter's capture of a window matches what the window drew into its own surface. The copies already differ: one checks the client area, another the full frame. I want one shared check so these tests agree and stay easy to maintain.

In this file, `ShownAsDrawn` flushes the presenter and captures the window. It then fetches the window's own surface through `win::GetWindowSurface` and walks every pixel of the client rect, comparing the low 24 bits. The toolbar frame test does the same walk, but over `GetWindowRect`, because the frame's border is part of both images. That is two loops with two different ideas of the extent. Any fix to the comparison, such as masking, bounds or a null surface, has to be made twice.

I am moving the comparison into a shared `test::ShowsOwnSurface(shot, hwnd)` and calling it from both places. Each caller keeps its own flush and capture and still returns false when there is no capture. With the surface lookup gone from here, the `WindowSurface.h` include goes too. The helper probably lives in a test support header, so I need to check that this file reaches it. I also need to look at which extent the helper compares: the client rect used here, or the whole window. Both tests must still pass and must still fail on a single differing pixel.